Every fuzz harness repeats the same setup: create a KIVSystem, install no-op print and display hooks, make it current. Some also hand-roll scratch-file paths and writes. The copies have already drifted, so the harnesses should share one quiet setup that behaves the same everywhere.

Right now this harness defines its own `quiet` and `swallow` callbacks. In LLVMFuzzerTestOneInput it calls KivCreateSystem, installs both as the print and display hooks, and calls KivMakeCurrent before running `exercise` under `kiv::guarded`. The other harnesses carry copies of the same block, and they have drifted. Some skip the display hook. The binary-tree one never calls KivMakeCurrent. The spline one installs a lambda and makes the system current before hooking it. Several also build `/tmp/..._pid` paths and open, write and close the file by hand.

I want one helper header for fuzzing that provides a function returning a system that is created, silenced on both print and display, and made current. That fixes the drift instead of copying the block again. For the file-based harnesses the same header should provide a scratch-path builder and a `writeFile` that returns false on failure, so those harnesses can keep their early `return 0`. This harness then drops its local callbacks and calls the shared function. Releasing the system, the size limit and `exercise` stay as they are.

For the harnesses that never installed a display hook or never made the system current, the shared setup now does both. I should check that none of them depended on display output or on the system not being current. A smoke run of each fuzzer on a few inputs should confirm that nothing prints and nothing crashes during setup.